Saving the high-score table should never destroy the table already on disk, and it should not depend on a fixed helper name beside the file. Today the score code writes a sibling file named with a ".tmp" suffix and renames it into place. That duplicates the replace-on-success behaviour the document writer is meant to own, and anything already sitting at that sibling name makes every save fail. Saving should go through the document writer alone, keep the old table intact when a write fails, and leave nothing behind in the folder.

Right now `saveScoreTable` builds the `TextDoc` of scrambled names and scores and passes it to a local `saveReplacing`. That helper saves to `file + ".tmp"` and renames the result over `file`. On failure, `removeTemporary` deletes the sibling only if `symlink_status` reports a regular file. Because the name is fixed, a directory or other entry at that path blocks saving outright, and the existing test relies on exactly that. The document writer is meant to replace a file only with a completely written new one, so I want `saveScoreTable` to just return `doc.save(file)`. I will drop both helpers and the now-unused `<cstdio>` and `<filesystem>` includes, and leave a comment saying where the guarantee lives. I still need to look at `TextDoc::save` to confirm it returns `UNABLE_TO_SAVE_FILE` on failure.

The tests must stop naming the temporary file. Its name now belongs to the writer, so I check that the directory holds exactly one entry, both after the default table is written and after a failed save. To force a failure part way through, I fork a child. The child ignores `SIGXFSZ`, so an oversized write returns an error instead of killing it, and it caps `RLIMIT_FSIZE` at 1024 bytes. It then saves a `HiScore(500, 3)`, which is probably large enough to exceed that cap, and exits with the result.

I use `_exit` so the child skips destructors, in particular the temp-directory fixture's cleanup, and skips gtest teardown. The parent waits with `waitpid`, asserts a normal exit, and compares the exit status with `UNABLE_TO_SAVE_FILE`. That is fine only while the code fits in 8 bits. The parent then checks that the old contents are byte-for-byte unchanged and that no stray entry remains. The test now depends on the POSIX headers.